Histograms are booked and filled by integer id through a store, but there is no single run-level store that code anywhere in the program can use safely. A global store would have to be built at startup, so static initializers in other translation units might touch it before it exists. Filling by id is also the hottest path, and small ids, which are the common case, pay for paged lookup. I want a program-wide store that is ready before any dynamic initialization runs, plus cheap lookup and fill for low ids. Behaviour for all other ids must stay the same.

Right now `Store` has a constructor taking `limitWords`, and `byOtherId_` is a plain `std::unordered_map` member. A map like that cannot be built at compile time, so a `Store` object cannot be constant-initialized. Any global instance would depend on dynamic initialization order. Lookup for ids in `[0, DIRECT_IDS)` goes through `pages_`: a divide by `PAGE_IDS`, a page check, then an index. Other ids fall to the map.

To make a `constinit Store runLevelStore` possible, every member has to be constant-initializable. Vectors and `unique_ptr` both qualify, so I turn `byOtherId_` into a lazily allocated `unique_ptr` to the map. `index` creates it only when a non-null histogram needs it, and `clear()` resets it. The user-written constructor goes away, so `limitWords_` probably needs a default member initializer in the header. I still need to check which callers construct `Store` with a limit and adjust them. For speed I add a `flat_` vector covering ids below `FLAT_IDS`, ahead of the paged range. `index` grows it only when storing a real histogram; unbooking an id past its current size returns without growing it. `clear()` empties it too.

`findOther` becomes the slow path behind an inline fast path in the header. That fast path presumably checks `flat_` directly, so reaching `findOther` with an id in the flat range means the id is past `flat_` and not booked, and it returns null. I need to confirm the header really works that way. `findOther` now also has to look in `pages_`, because the paged range no longer gets resolved before it is called. `fillOther` pairs with it: it looks up the id and, only if found, calls `fillHistogram`. The `const_cast` there is acceptable because the store owns the histograms.

Tests should cover booking, finding and filling ids in each range: flat, paged, negative, and above `DIRECT_IDS`. They should check that unbooking an unseen low id leaves `flat_` unchanged, that `clear()` forgets ids in every range and the map can be rebuilt afterwards, and that the global store works when used from a static initializer in another translation unit.